The in-game view console has no way to switch off the play aids, meaning the turn line and the floating damage numbers, for clean screenshots or for players who don't want them. Add an "enable/disable aids" console command, shown in Help, with the aids on by default.

Today the console's disable pattern routes words to setFeature. That covers the view's own toggles like chunks and autocamera, and it passes anything else to a GL capability lookup. Help lists the "disable" entry's strings, so the console test currently expects thirteen command lines. There is no toggle for the turn line or the damage numbers, so both are always drawn. I'll add an aidsShown flag to ArenaView, initialised true in the constructor, with setAidsShown and areAidsShown. I'll handle the "aids" word in setFeature before the capability fallback, since it isn't a GL feature. Putting it in the existing disable/enable pair, rather than adding a new command pattern, keeps Help consistent.

The help text gains "enable/disable aids" after autocamera, so the console test becomes fourteen commands with that line in that place. Turning the aids off has to make turnLine() return empty and keep the damage numbers out of the overlay. A HUD test should check that the overlay changes and that nothing is drawn outside the rows holding the player lines, the spell and the credits.